When an ECU keeps answering "response pending", the tester stays stuck until the pending limits run out, and no other thread can cut that wait short. A more urgent request then has to wait behind it. We want a way to give up such a wait, and also a K-line request that is still waiting for the line to go quiet, safely from another thread.

Today VehicleRuntime::finalAnswer loops while the answer is "response pending". It stops only at kMaxPendingAnswers or when kPendingLimitMs has passed, and then throws TooManyPending. Nothing outside the thread can break it. I will add a public interrupt() that sets a std::atomic<bool> in the runtime and forwards the call to the Link, so the block currently inside nextAnswer is cut too. finalAnswer checks the flag on each pass and throws an Interrupted error. transmit clears the flag at its start, so an interrupt left over from an earlier request cannot cancel the next one. The flag has to be atomic because interrupt() is called from another thread. A mutex would be heavier and buys nothing for a single bool.

Checking only in the runtime is not enough, because a read can sit blocked in the link. So each Link gets its own interrupt(). The flag counts only in interruptible stretches: on both links that is the wait in nextAnswer, and on K-line also the settle before sending. Waits are made in short slices so the flag is seen quickly. The first read after sending stays uninterruptible, so a request that is already out still gets its answer. Tests should pin down three things. An interrupt during pending answers throws Interrupted. The next transmit then works normally. An interrupt during a plain answer read does not abort it.